The test and benchmark sources don't match the project's formatting rules. Lines run past the column limit, and trailing comments use two spaces before `//` instead of one. Reformatting the whole tree with the configured formatter leaves diffs in these files. The sources should be reformatted so a format check passes cleanly. Behaviour must not change.

In this test helper, `steered_env` has a member comment with two spaces before `//`. Its `now()` override also breaks the offset arithmetic in a different spot than the formatter chooses, and the `list_directory` signature is too long for one line. The same kind of drift shows up across the benchmark, the win32 test and the lifecycle test. There are long string concatenations, benchmark registration chains, constructor initialisers and a gtest test name. Formatter output was probably never committed after the column limit or comment spacing were set. So I'll just rerun the formatter and accept its layout, rather than hand-wrapping to my own taste. Its output is odd in places, such as `bool` on its own line before `list_directory`, and the `"a\xff" "b"` literal split across two lines. I'll keep those so the check stays stable.

Everything here is whitespace-only, so no logic needs to change. The literal split keeps the two adjacent strings separate, so the `\xff` escape still ends before `b`. The existing tests and benchmarks should pass unchanged, and a format check across the repository should report nothing.